The memory-limit drill in ScriptBoundsEndToEnd has twenty profiles reach their memory limit, and it counts script runs by the lines they leave in the log. The client now counts runs that repeat the one before instead of logging each of them, so identical runs stop producing separate lines and the drill miscounts. Every run should leave its own distinguishable line, so the count stays reliable.

Today every profile gets a script taken straight from MemoryScripts, and the "Holder" profile gets a fixed script that fills twelve one-million-entry arrays in its globals. A profile that runs the same script again produces the same output as its previous run. The client folds repeated runs into a count instead of logging them again, so a line-based count comes up short. That is not a client bug to work around. The test has to make each run differ. I'll make every script log the current time, with milliseconds, as its first statement. I do this with a small helper that puts a LOG.Information line right after the first "begin\n". It is simpler than touching every entry in MemoryScripts, and it leaves those shared scripts as they are for other tests.

Edge cases: every script, including Holder, needs a "begin\n" that find can locate. If one lacks it, find returns npos and replace throws, which is an acceptable loud failure. The replacement length of 6 matches "begin\n". The stamp only helps if two runs of a profile never log the same millisecond, which is probably safe given how long these scripts run. The rest of the drill stays the same: kinds, the profile count, and HeldKiB measured once the client is running.